A site data file made mostly of empty lines, such as a damaged or hostile .cvx or .cvz, is split into one string per line before any sanity check. A small file can hold a huge number of lines, and each line costs far more memory than its bytes. The loaders should refuse such files with their usual read error before splitting them into lines.

Today readRecordLines reads the file and splits it into lines with readWholeLines, then trims any trailing part record. DataFileStore::readLines, the large link reader and loadPages all call splitWholeLines straight on the bytes. None of them compares the line count with the byte count. A file of nothing but CR LF pairs therefore becomes a huge vector of empty strings. I want to catch this before splitting. For that I need a record shape per file, giving lines per record and the least field bytes a record must carry. I can then count in one memchr pass over the bytes, with no copy, and refuse when whole records outnumber field bytes divided by minFieldBytes. Line ends are a lone LF or a CR LF, and a stray CR elsewhere counts as a field byte.

A shape with minFieldBytes or lines of zero, or an empty file, is never refused. The old size_t overload keeps working by passing a shape with no minimum. A trailing part record still passes, because lines are divided by shape.lines before the comparison. The page list needs its form known before the split, so pageListForm also gets a version that reads the bytes and looks only at a whole eighth line. Tests should cover field bytes sitting in any line of a record, lone LF ends, part records, stray CR, and the case where one sound record does not make room for an extra empty one. Each reader and each loader file should give its own read error.